Each capture format module carries its own copy of the "Failed to open file" reporting and its own writer-creation boilerplate. The copies can drift: the pcap reader formats a different variable than the writer does. Make open-failure reporting and writer opening behave the same in every format, so future formats get it right without copying code.

Today the sniffer-format open_reader and open_writer each call report_os_error with kModule, __LINE__ and a hand-written "Failed to open file" message. open_writer makes a Writer from interp, calls open(path), and reports and returns null on failure. The pcap module repeats the same code almost word for word, but its reader formats `file` rather than `path.c_str()`. So the identical message is built in several places, and the arguments can quietly differ between them.

I plan to put one reporting helper and one templated writer opener next to the shared capture helpers. Each format then calls these with its own kModule. I choose a template over a factory callback because every Writer is built the same way, from interp, and exposes open(path). One catch is that __LINE__ will now point into the helper and no longer at the caller. I accept that, because the module name still identifies the source. A test should pin down that opening an uncreatable path still returns null and leaves the same message text for both formats. Any other format modules probably need the same treatment, and that still needs a look.